The diary test for "delete, answer No" proves the list was rebuilt by checking that the first row's item pointer changed. That is fragile: a freshly built item can land at the old address, so the check can fail when nothing is wrong. The test should instead confirm the rebuild through something the list actually reports.

Right now the test saves Apart_list->Item(0) before clicking BitBtn2. After the No answer it expects the new Item(0) to differ from the saved pointer. The list view is moving to a model-backed design where each TListItem is only data, created with an owner and an index, and holds no Qt item. When the list is cleared and refilled, the allocator can reuse the freed memory, so the new first item may get the same address. An unequal-pointer check on a deleted object therefore proves nothing and can fail at random. It also compares against a dangling pointer.

What the rebuild does show is that the old items, and the selection on them, are gone. The test selects row 0 before deleting, so after the rebuild Apart_list->Selected() should be nullptr. I'll assert that and drop the saved pointer. The checks on the dialog text and flags, the two remaining rows, ItemCount 2 and focus on Apart_list stay as they are. I still need to confirm that clearing the items really resets the selection in the new TListView.